The server's locking rules live only in comments. Comments say which mutex guards the pass state, that the filter merges need the filter mutex, and that a slot's holder is read under the channel mutex. Nothing checks any of this, so a new call path can touch guarded state or call a "Locked" helper without the lock, and no build catches it. I want the compiler to check these rules wherever Clang's thread-safety analysis is available, across the server and the other classes that share locks. The program's runtime behaviour should not change.

Today the server holds `passMutex_` and `filterMutex_` as plain `std::mutex`. `message_`, `lastSlotMask_`, the drop-report counters and `lastReclaimTick_` sit under a comment that says `passMutex_` guards the pass. The `*Locked` helpers (`DispatchLocked`, `SyncIdFilterLocked`, `SyncJ1708FilterLocked`, `ReportDropsLocked`, `ReclaimDeadApplicationsLocked`) rely on their names to say what the caller must hold. `HolderOf` has a comment saying it is read under the channel mutex. Clang can check all of this, but only if the mutexes are declared as capabilities. The standard library types generally are not, so I am switching to the `cls::Mutex` and `cls::SharedMutex` wrappers and the macros in the shared thread-safety header. The same conversion runs through the client, the client list, the client thread, the USB port and the link manager, so the whole project uses one vocabulary.

Marking the pass fields with `GUARDED_BY(passMutex_)` is simple, because they are ordinary members. Adding the macro makes two of the old trailing comments too long, so I am moving those onto their own lines. The filter mutex is different. What it protects is the slots' filter tables, which live in the shared channel block and not in members of this class, so there is nothing to attach `GUARDED_BY` to. Instead I am putting the requirement on the merge helpers, `SyncIdFilterLocked` and `SyncJ1708FilterLocked`. I am also extending the comment so the next reader knows why the annotation sits on the functions and not on data. `EditIdFilter` stays unannotated; it probably takes the lock itself, and the analysis will tell me if it doesn't.

`DispatchLocked` and `HolderOf` need the channel mutex. That mutex is a named cross-process mutex reached through `channel_`, so I am expressing the requirement as `REQUIRES(*channel_)`. For that to work, the queue type behind `channel_` has to be declared a capability, and its scoped holder (the `TChannelLock` now used in the queue code) has to be a scoped capability. The queue constructor and the block-level `BlockLock` have already moved to scope-bound holds. I still need to check that every acquisition site of the channel mutex in the server goes through the annotated holder. A raw `Lock`/`Unlock` pair would either confuse the analysis or need an escape hatch.

Edge cases: the holder can fail to own the mutex on a time-out, so callers must branch on `Owned()`. I need to confirm the analysis accepts that pattern, or else mark the try-lock path correctly. On compilers other than Clang the macros should expand to nothing, so those builds keep working, but I should confirm the header does this. The `<mutex>` include goes; anything else in the file that still uses `std::lock_guard` on these members has to switch to the wrapper's lock type.

For testing, the main check is a Clang build with `-Wthread-safety` treated as an error, which should stay clean. It is worth adding a small negative case, such as a deliberate unguarded read of `lastSlotMask_`, to make sure the warning really fires. The existing server tests should pass unchanged, since runtime locking behaviour does not change.